When `kestrel scan` runs over an iOS 5 backup whose message database has a write-ahead log beside it, messages that exist only in older commits of that log are lost. The scan commits the log into the database before its older walks run, so those frames are gone by the time anything looks for them. A user recovering deleted messages from such a backup gets none of them. The scan should list these deleted messages with their WAL-frame provenance, as the backup carver already does when run on its own. Committing the log afterwards is still fine.

The carver test for iOS 5 builds a WAL-mode message database inline. Messages 1 to 5 and 8 stay live. Messages 6 and 7 are inserted and then deleted again, so they survive only in older commits of the log. The carver on its own recovers them from the hashed log. The scan path is different. The scan folds the log into the database before its older walks run, and the checkpoint leaves the older commits nowhere. A deleted message that sits only in a superseded WAL frame never reaches the output of `scan --json`.

The fix belongs in the scan's ordering: the carver has to read the log before anything commits it. I'd rather keep the commit than open the database in a way that avoids checkpointing. The older walks probably expect a committed database, and the test can confirm the commit still happens afterwards. Whatever else moves with that ordering lives outside this file and still needs a look. In particular I need to check that the carver's results flow into the scan's message list with provenance set.

For the test I'll pull the database-building code out of the existing carver test into a helper, `writeIOS5LogDatabase`. Then the existing test and the new scan test share exactly the same fixture, and the existing test keeps its behaviour and only calls the helper. The new test generates an iOS 5 backup with `gen::writeBackup`, productVersion "5.1.1" and `MessageLayout::IOS5`. It locates the message database with `databasePathInBackup`, removes it, and writes the WAL database in its place. It asserts that the `-wal` file exists, so the test cannot pass vacuously if the fixture stops producing a log.

The test then runs `kestrel scan --json` and parses the output. It collects the content of every message that is deleted and has a provenance whose area is "WAL frame". That set must equal exactly "only in an older commit" and "an iMessage only in an older commit". Exact equality also catches live messages leaking in as deleted WAL finds, but a set cannot catch duplicates in content. Messages without provenance are skipped, because they come from the SQL-level or walk-level paths and are not what I'm pinning here.

Finally the test checks that the `-wal` file no longer exists after the scan. That documents that the scan still commits the log, just after the carver has read it. It also guards against a "fix" that simply stops committing. The run must exit with status 0, and the test reports stderr on failure, so a crash in the new ordering surfaces clearly.